A client can hand the SafeArray functions a descriptor it laid out itself, and those functions trust its fields. If the descriptor says it holds BSTRs or VARIANTs but gives a different element size, has no dimensions, or sets both flags at once, destroy, copy, get, put, pointer-of-index and VariantClear walk elements by the wrong stride and read past the data block. Addressing one element when there is no data block is also accepted. These calls should instead return E_INVALIDARG and leave everything as it was. Destroying a descriptor that has no data block should still work.

Today the only check on a client-built descriptor is in SafeArrayCopy, and it is narrow: it rejects cDims == 0 and the interface and record flags, then asks Sizes for the overflow check. SafeArrayDestroy goes straight to the lock check and ClearElements. The element accessors check only their null arguments and, for get and put, the unsupported flags, before OffsetOf. Nothing compares FADF_BSTR or FADF_VARIANT against cbElements. So a descriptor flagged as BSTRs with 2-byte elements gets walked as if each element were a BSTR, which runs past a data block sized from its own cbElements and extents.

The cause is that our code infers how to free or copy each element from the feature flags, while the stride and the buffer size come from cbElements. When the two disagree, the walk goes out of bounds. Arrays we create always agree, so only client layouts can get here. I'll add one Consistent predicate and call it at the entry of every function that walks or frees elements. It rejects zero dimensions, BSTR combined with VARIANT, BSTR with a size other than sizeof(BSTR), VARIANT with a size other than sizeof(VARIANT), and extents whose size overflows. The overflow test reuses Sizes. Putting the check in one place is better than patching each caller separately. It also lets SafeArrayCopy drop its own cDims test and ignore the result of its later Sizes call, because the result is known to be true by then.

Addressing a single element needs one more condition: if the extents imply a nonzero byte count, pvData must not be null. That goes in a separate Addressable helper used by PtrOfIndex, GetElement and PutElement. It must not go into Consistent. A static descriptor with a null data block has nothing to walk, and SafeArrayDestroy of it should still return S_OK.

Ordering matters in Destroy. The consistency check comes before the lock check and before anything is freed, so "nothing freed" holds. VariantClear on a VT_ARRAY variant probably goes through SafeArrayDestroy and leaves the variant untouched on failure, as it already does for DISP_E_ARRAYISLOCKED. I still need to confirm it passes E_INVALIDARG through unchanged. The public header comments for destroy, VariantClear and the SAFEARRAYBOUND block should each name the new refusal.

A zero-dimension descriptor has no rgsabound to index. In the test I still give it one zeroed bound and a one-byte data vector, so that nothing dereferences null even if a check is wrong.

The test should cover each kind of contradiction: BSTR with a 2-byte size, VARIANT with an 8-byte size, both flags together, and no dimensions. For each one it should assert E_INVALIDARG from Destroy, Copy (with the output left null), Get, Put, PtrOfIndex and VariantClear. It should also check that the variant still points at the array and that pvData is unchanged. The data vector is exactly count × cbElements bytes, so under ASan any wrong-stride walk is reported. A second test covers the static descriptor with extents but no data: the three accessors refuse it, and destroy succeeds.